The simulator's script reading is fragile. A script stops at its first bad line, so each mistake costs another run. Tabs do not count as separators, and dimmer levels cannot be written as percentages. Times are loosely checked: "1,5" is reported as an unknown command, a bare time gets no clear message, and times up to a million seconds pass. Worst, a source with no line ends, such as /dev/zero given as the script or on standard input, is held without limit. Every bad line should be reported with a clear message. Overlong lines should be refused, and the controller should keep serving.

Today parseScript takes a QString and one error string, and gives up at the first line it cannot read. parseScriptLine trims the line and splits it on single spaces only, so a tab stays inside a word and "4\trelay 2 on" does not parse. A leading word counts as a time if toDouble accepts it, and the bound is 0 to 1e6 seconds. So "1,5" is not taken as a time at all. It falls through and is reported as an unknown command "1,5", which misleads. A line holding only a time gets nothing useful to say about what a time should look like. Dimmer levels accept only 0 to 255.

The deeper problem is input with no line ends. The script file and standard input are read whole, or line by line, before any limit applies. Feeding /dev/zero either way holds an ever-growing buffer. The fix belongs at the reading step, not in parsing. I want a reader that is fed raw chunks and holds at most one line's worth, MaxLineLength, which is 1000 characters. Once a line passes that length it refuses, once, with "line N: longer than 1000 characters; nothing after it is read". After that it takes nothing more, even if a newline arrives later. The lines completed before the long one can still be taken. For standard input the message is prefixed "orvandel-mx-sim: standard input line 1:". The simulator must go on answering the link, so a status request from the CLI still succeeds and the simulator still stops with 0.

Parsing then works on bytes. parseScript takes a QByteArray and fills a QStringList with every bad line rather than stopping at the first. This lets a user fix "relay 5 on" and "dimmer 1 101%" in one pass. I considered keeping a single error and just making it clearer, but naming every bad line is what saves the repeated runs. An overlong line is different because it ends the reading. Only that message appears for it, and no "unknown command" follows for the "jump" after it.

Line handling changes too. The comment is cut, then simplified() turns tabs and runs of blanks into one separator, and a trailing "\r" from CRLF goes the same way. Any first word that starts like a number (a digit, sign or point) is meant as a time. It must match digits with an optional fraction after a point, or a point followed by digits. Anything else, "-1" or "1,5", gets "\"X\" is not a time:" followed by one shared description of what a time looks like. Values above 86400 are "beyond a day". A time with nothing after it is "a time alone". Dimmer levels go through CommTexts::dimmerLevel so "50%" works, and the usage text gains "or 0%-100%".

The in-process test harness must switch to the new signature, passing script.toUtf8() and joining the reasons. Its expected output file, sim_program.txt, needs new lines for the tab-separated bad line in bad.txt and for --script=/dev/zero. I still need to check how the program reads the script file, so that /dev/zero is refused rather than read without end.

The tests should pin down several things. A row with tabs, CRLF and "50%" should give the same status payload as the spaced form with 128. Several bad lines should all be named in order. Negative, comma, bare and beyond-a-day times should each get their exact message. An overlong line should end the reading. The reader fed a hundred 4096-byte runs of zeros after one good line should refuse each feed, hold no more than MaxLineLength, refuse the later newline, and yield exactly one line. The simulator run on /dev/zero as standard input should report the refusal once and keep serving.